When the demo is given a file that is not a model, the failure only shows up once the window is open and the full load has run. Binary files the importer can make nothing of are the worst case. The importer comes back with an empty scene and no real complaint, so the user learns little about what went wrong. I want a way to ask, before any window or GL work, whether a path is a model the loader will take. On refusal it should give a one-line reason such as "cannot read model "<path>": …", which the caller reports. This matters most for paths typed or pasted on the command line.

Right now ReadScene does everything in one go. It checks that the path is a regular file, calls importer.ReadFile, runs MalformedScene, applies kModelImportFlags post-processing and logs any failure itself. Nothing short of the whole load can answer "is this a model?". Because ReadScene logs as it goes, a caller cannot collect the reason and decide for itself how to present it. The "no triangle meshes" verdict is reached even later, in CheckPrimitives after post-processing.

I'll split ReadScene. The part that parses without post-processing becomes its own function. It writes the reason into a string and logs nothing. ReadScene then calls it, applies post-processing, takes importer.GetErrorString() if that step fails, and logs exactly as before with the same "Error while loading" message. A new public CanReadModel uses the same parse with its own importer and ModelIOSystem. It builds the "cannot read model" text only when there is a reason and leaves reporting to the caller. I deliberately don't reuse ImportModelFiles or the full load for this check: that would mean post-processing and logging, and the point is a cheap early check.

The empty-scene case needs care. A text file with no faces legitimately parses to zero meshes: only comments, only materials, or a file cut off before its first face. I don't want to call those broken at this stage. From a binary file, though, zero meshes means the importer understood nothing. So I scan the file for bytes text never holds, but only when mNumMeshes is 0, which keeps the cost off the normal path. The scan reads in 64 KiB chunks and stops at the first hit. It counts as binary any byte below 0x20 that is not NUL, not whitespace and not 0x1a, plus 0x7f. NUL has to pass because UTF-16 text of ASCII is half NULs. 0x1a passes because old editors leave it as an end-of-file mark. If the file can't be reopened, I treat it as not binary, since the importer has just read it anyway.

CanReadModel also needs the "no triangles" verdict that CheckPrimitives gives after post-processing. I'll approximate it on the parsed scene: look for a face of three or more indices in a mesh whose mMaterialIndex is within mNumMaterials. That is what triangulation would turn into triangles. The check only applies when there are meshes. A text file with no meshes passes this early check, and probably the full load then rejects it through CheckPrimitives. I'll hoist the reason string into a shared constant so both places say the same thing. I need <cctype> for std::isspace.

Two related changes belong elsewhere. The SDL stream stops a reader that keeps asking at end of file, which covers readers that would otherwise spin on odd input. The header has to document CanReadModel's contract. The demo's option handling probably needs to call CanReadModel before creating the window; that still needs a look.

Tests should pin several cases. A binary file that parses to nothing is refused with the "not text" reason. A comments-only text file is accepted. UTF-16 text and text with 0x1a are not mistaken for binary. A file with only lines or points is refused as holding no triangles. A directory gets the SDL error. On failure *error has the exact "cannot read model "<path>": " prefix, and on success it is left alone. The "Error while loading" log from a normal load also has to stay unchanged.